The test table for process-name classification restates every plain system daemon name that the production code already keeps as a list. Any edit to that list means editing the test as well. Reduce the duplication so the test checks the behaviour without mirroring the data.

Right now the data function adds a "known: …" row for every name that carries a note, which makes sense because each note text is specific. It then loops over fourteen hard-coded daemon names, from runningboardd to apsd, and expects a system origin and an empty Note for each one. That second loop is just a copy of a list in the classification code. It adds no coverage beyond what a single entry gives: if the lookup works for one member, the mechanism is proven. It also drifts as soon as someone adds or drops a daemon there.

I'll swap the loop for one row, "known daemon without a note", that uses coreaudiod and expects system with no note. I'll also update the comment to say the plain daemon names are a list in the code and one of them stands for all. The noted names stay enumerated, since every note needs checking. The mdworker2 row stays as the guard that prefix matching does not count as a known name.